The hold-book fuzz harness is hard to act on and sometimes checks the wrong thing. When a check fails it simply aborts, with nothing saying which check tripped. A hold with zero minutes on a window that is already held does not compare the book's answer against the model, and afterwards the model still believes the window is held. Some paths also read the recorded departures before confirming how many there are. Failures should name their location, and the model should track every road exactly.

Right now Check is a plain function that calls abort when its argument is false, so a crash gives no hint of which of the many checks fired. Turning Check into a macro that passes __LINE__ to a small failure function, which prints the line to stderr and then aborts, keeps every call site as it is while making each failure point to its source. It has to be a macro, because a function cannot learn its caller's line.

In the hold path with zero minutes, the code calls book.Replace and calls Expect only when Replace returns true. It never asks whether the model agreed that the window was held, and it never clears model[window].held afterwards. Later steps then treat the window as still held, and the harness drifts from the book. I will work out wasHeld from the model, require Replace to return exactly that, and clear the held flag after the replaced road is expected. This matches how TakeBack already handles its state.

In TakeBack the size check on recorder.left currently comes after Expect, so Expect may index past the end before the count is confirmed. I will move the count check first. SendNow calls Expect without ever checking the count. There I will check the count first and then only confirm that the new entry belongs to this window, without calling Expect. Delivered(before, kRoadSentNow) runs straight afterwards and probably covers the road for those entries too, though I still need to look at what Expect and Delivered each do to be sure nothing is checked twice or missed. A good test is a zero-minute hold on a held window followed by a SendNow on the same window, which must report not held.